The line-icon helper lives under the home widgets, yet the settings screen, settings panels and dialogs use it too. Icon drawing should come from one shared icon set that every screen uses, so that how icons look and where they live stay consistent across the app.

The edit-tags dialog gives its add button a plus icon through line_icons::icon with Icon::plus, tinted in scheme.primary. It includes widgets/home/line_icons.h for this, like the home top bar, filters bar, backup panel, tag management panel and settings screen. Since icons are now drawn from a shared widgets/icons set, this dialog has to move over along with the others. Otherwise it stays the last user of the old home-scoped header, which is probably being retired.

The swap is mechanical. I include the new icon_set header in its sorted place and call glyphIcon(Glyph::plus, scheme.primary). I keep the same colour, the 22-pixel icon size, and the existing tooltip and accessible name. Some glyphs have "Fine" variants, but plus maps straight across, so nothing changes visually here. I still need to check that nothing else includes line_icons.h before removing it. A quick visual or snapshot check of the dialog's add button should confirm the plus still renders in the primary colour.